Scanning a large folder tree with the "load files from folder" button is far slower than it should be. The walk hands control back to the message loop for every folder and subfolder, which means tens of thousands of times a second on a big tree. It reads each folder's attributes more than once. It also adds files to the list one row at a time, so views are told about every single entry. The scan should finish quickly and the window should stay responsive. The resulting file list, its order and its exclusions must not change.

Right now `FolderWalk::GetSubDirectories2016` calls `yieldToEvents()` at three points: once per folder, once per subfolder and once per merged folder. Each call runs the event loop, however little time has passed since the last one. `excluded()` asks `fileSystem_.attributes(folder)` every time it is called. By the header's own account, a folder is tested when its subfolders are listed and again when its level is merged, so every folder below the one chosen gets read from disk twice. After the walk, `AddFolderFiles` calls `add` once per matching file. The caller turns each call into `list.AddFileEntry`, which makes a separate begin/end row insertion. Thousands of files mean thousands of model notifications.

For yielding, I'll add a private `yield()` that keeps the existing points but does nothing if less than a millisecond has passed since the last real yield. A `QElapsedTimer` measures this. While the timer is invalid, on the first call, it always yields and then starts the timer. Dropping yield points altogether would be simpler, but it would risk long freezes on slow folders. Throttling keeps the existing cadence as an upper bound. For attributes, I'll keep a `QHash<QString, int>` of the first value read for each folder. It is cleared along with `visited_` when `depth_` is 0, so each top-level walk starts fresh and a later scan never sees stale values. The key is the exact path string, which is the same string both tests use. Within one walk I accept the value as first read.

For the file list, `AddFolderFiles` will gather one folder's cleaned paths and pass them to `add` as a `QStringList`. It skips the call when a folder produces nothing. `FileListModel` gets an `AddFileEntries` that announces the whole batch as a single insertion and returns early on an empty list, so it never issues an inverted row range. Order inside and across folders stays the same. The hidden-plus-archive test now reads `file.hiddenArchive` and not `file.attributes == kHiddenArchiveFile`. The `ListedFile` definition needs to change to match, and I should check that it still means exactly hidden plus archive. `addFolderTree` switches to the batch callback and also opens a `FileSystem::ScanScope` around the walk. What that scope does belongs to the file-system side, and it still needs a look.

Tests should pin down several things: the entries and their order after a scan, that scanning the same folder twice still doubles them, and that the pointer returns to default. They should also check that posted events still get handled at some point during a long walk despite the throttle. Excluded hidden-system folders and links, and folders whose listing fails, should behave exactly as before. The header comments for the walk and `AddFolderFiles` need updating to describe the throttle and the per-folder batching.